The main player window carries all of the playback logic itself: play, pause, stop, previous/next, the two-second skips, skipping unplayable files and deciding what follows a finished track. That logic is tied to the window's buttons, labels and the playlist widget, so it cannot be exercised or tested without building the whole UI. Other code also reaches into the window's media player, tag fields and current-file state. I want this behaviour held in one place that the window and the playlist drive, with every existing user-visible behaviour kept as it is.

Right now TMainPlay owns the TMediaPlayer in m_player and routes its notify callback to MediaPlayer1Notify. btn1Click loops over PlaySelectedOnce and RecoverFromUnplayable until a playable entry starts or the list has nothing left to try. PlaySelectedOnce reads the ID3v1 tag into the public TagTitle/TagArtist/TagAlbum strings, resumes a paused track or opens and plays the selected file, and then updates the buttons, timers, the listname label, the status line and the tray balloon. btn2Click and btn3Click act only when the device is Playing. StepAndPlay runs PreviousStep or NextStep. N20Click and N21Click seek two seconds either way from the bar's position, and MediaPlayer1Notify treats position equal to length as the end of the track and acts on ChooseAfterEnd. All of this reads and writes widgets directly, which is why none of it can be tested without a real window.

My plan is to move the player, the current file, the tag strings and the random source into a Transport object built from the media service, and to make each button and menu handler a one-line forward. Transport reaches the outside through two narrow interfaces. TransportList covers the playlist and TransportFace covers the window's buttons, labels, meters and status. PlaylistPort and MainFacePort adapt TPlayList and TMainPlay to them. I could instead keep the logic in the window and pull out more pure helpers like ChooseAfterEnd and the step rules. The sequencing itself, though (retry after a refusal, which buttons go on or off, when notify is switched on) is the part most likely to break, and it only becomes testable once the widgets sit behind an interface a fake can implement.

The ports need both the main window and the playlist, so I create them in WindowsCreated and hand them over with SetPorts. Transport has to be constructed before then, because MediaPlayer1() and CurrentFile() now forward to it. I still need to confirm that nothing triggers playback before WindowsCreated runs. Removing an unplayable entry probably wants an index instead of "the selection", so TPlayList gains RemoveAt. It removes a given row, keeps another selected row selected (shifted down by one when it sat after the removed row), and falls back to RemoveSelected when the removed row is the selected one.

Several other pieces change with this. SetStatus, SwitchMeters and RepaintMeters become public so the face port can call them. The tag fields, SetCurrentFile, DeviceModeValue, Random() and PlayDroppedFile leave the window's interface. The display file switches to MediaPlayer1() and m_transport's tag getters, and drops its own "playing" string. Every caller of the removed members needs checking, including the drop handler, which probably now goes through Transport. The status strings and FileNameOf move out of this file along with the logic.

The edge cases I have to carry over exactly are these. Play on a paused track resumes it even when another row is selected. An empty selection does nothing. A run of refused files is handled in a loop, not recursively. Stop and pause do nothing unless the device is Playing, so a paused track stays paused. Previous and next show the playlist if it is hidden, and "active" means Playing or Open. The skip seeks tolerate a refused target and still call Play. End-of-track detection compares position and length exactly. Sequential and RepeatList re-find the current file before choosing, and the PlayIndex branch focuses the list when the window is minimised or maximised, except in Random mode.

Tests should drive Transport with fake list and face ports and a fake media service. They should pin the button enable states after play, pause and stop. They should check that a run of unplayable entries is removed until a playable one starts or the list empties, and that stop and pause are ignored while paused. Each end-of-track action (stop, replay, play a given index) needs a test, and so does the ±2000 ms seek going through only while playing. Separate tests should cover TPlayList::RemoveAt's selection adjustment, including indices out of range.